The card list's layout only knows one arrangement: a single centred column of cards with the panel's paddings. The library window needs the same date-sectioned, collapsible list shown as a grid that fills the width with as many fixed-width columns as fit, using its own spacing and paddings. It also needs section headers that span the width. Today the library would have to re-implement sectioning, collapsing, hit rectangles and visible-range queries. The panel and the library should share one layout model, so collapsing and scrolling behave the same in both.

Right now `layOut` takes a vector of `CardGroup`, one per item, and walks it to find runs of equal groups. Each run becomes a `Section`. `usesGrouping` is set once some group differs from the first one. Vertical geometry is hard-wired: cards are stacked one per `kCardStep` starting at `kTopPadding`, and the layout ends with `kBottomPadding`. `cardRect` centres a single `kCardWidth` column. `cardsBetween` divides by `kCardStep` to find the visible item range in each section. The file's geometry assumes a single column, so the grid cannot reuse it.

What the grid needs is a way to express how cards stand: a column count, a row step, a column step, top and bottom padding, and a header inset. I'll add an `Arrangement` to the header whose defaults reproduce the panel exactly (one column, `kCardStep`, `kTopPadding`, `kBottomPadding`, `kSideInset`). The existing `layOut` signature then gets an optional trailing argument and the panel keeps working unchanged. `gridColumns(width)` fits as many `kCardWidth` columns as the width allows after the side insets, taking the trailing spacing into account, and never returns fewer than one. `gridArrangement` packages that with the grid's spacing and paddings.

I considered keeping the per-item group vector as the only input. But the library model probably already knows its sections as counts, and building a vector per item just to re-run it is wasteful. So the core becomes a `layOut` over `Run`s, and the group-vector overload only compresses runs and forwards. Counting runs also makes `usesGrouping` simpler: it is true when there are two runs or more. That matches the old rule, since consecutive equal groups always merge into one run.

Inside each section, `rows` is the count rounded up to whole rows, and heights scale by `rowStep * rows`. The layout stores its arrangement, with columns clamped to at least 1, so `cardRect` can place a card by offset: the column is offset modulo columns and the row is offset divided by columns. The rows are centred horizontally using the width of one row of cards. `cardsBetween` now works in rows and converts back to item indices. The last row may be partial, so the upper index must be capped at `firstIndex + count`. The shrinking-section rule stays the same in rows: a collapsing section shows only the rows its current height reaches. `headerRect` is new; it spans the width minus the inset on each side, is never negative, and is empty for an out-of-range section.

For the empty case, the old code used `kEmptyListHeight`, which bakes in the panel's paddings. The new code uses `kEmptyStateHeight` plus the arrangement's paddings, so the grid's empty state uses its own padding. For the default arrangement this gives the same value as before.

Tests should pin down the column boundaries of `gridColumns` around the points where one more column starts to fit, including very narrow widths that must still give one column. They should check exact card rects for a multi-row section with a partial last row and for the first card of the second section. They should also cover the header rect, content height, `cardsBetween` over a window that touches a middle row only, a single section producing no grouping, and a collapsed section hiding its rows while keeping its header. Existing panel tests should keep passing untouched with the default arrangement.